The blocker's start-at-logon entry has to come back even when someone changes the Run key's permissions so that values can no longer be set there, and then deletes the entry. The attack test already covers a deleted entry, a flipped startup switch, a compatibility mark and a deleted Run key, but not a Run key whose permissions deny setting values. That gap matters because such a lock could keep the guard from starting at the next logon. The test should also save a picture of the blocker's warning message.

ItsStartAtLogonIsMendedWhileAMessageOfItsOwnIsOpen runs a list of attacks. Each entry has a description, an action and a mended check, and the test waits on each check with WaitUntil while the blocker's own message window stays open. Today the Run key is attacked only by deleting the whole tree, which also removes any permissions on it. Nothing checks what happens when the key stays in place but its DACL forbids writing values. I want an attack that sets a DACL with a deny ACE for KEY_SET_VALUE (0x2) to Everyone, plus an allow of KA, and then deletes "Guard (2)". The mended check is the same one the deleted-key case uses: AtLogon(L"Guard (2)") must equal own.

The attack has to delete the value after the deny ACE is in place. I open the key with KEY_SET_VALUE | WRITE_DAC before changing the DACL, because access is checked when a handle is opened, so the held handle can still delete. That mirrors how the blocker probably holds its own handle. If the blocker instead opens the key fresh each time it mends, its write would fail. So the blocker side probably needs a look, either to rely on a handle it already holds or to put the DACL back.

I place this entry before "the Run key deleted". RegDeleteTreeW then removes the key together with its altered DACL, so the lock does not carry into later runs. After the loop, while the message is still open, I save a screenshot of it with COLOR_BTNFACE as the background and name it blocker_log_warning.